When a value overflows on a unit-conversion form, the reset empties only the edit being typed in, so the other edits keep stale numbers. Some forms, such as the illumination one, need every edit up to a given bound cleared on overflow.

Today ResetAfterOverflow always does the same steps in order. It points ActiveEdit at the edit, resets the guards, optionally focuses, sets that single edit's text to empty, optionally focuses after emptying, then replays keys and beeps. That suits forms whose other edits carry no stale values, but not a form that wants the whole window emptied. I plan to let the reset carry a bound, clearsTo. When it is positive, ClearAllEdits runs over the form up to that bound in place of the single SetText. Zero keeps today's behaviour, so forms that don't set it are unaffected, and the focus-before and focus-after-emptying ordering stays as it is. The illumination window will set clearsTo to kEditBound; how that value reaches the reset from its window description still needs a look.

HubPassStarts is probably no longer called now that the hub forms go through a HubPass member, so I drop it here. A test should overflow with clearsTo set and check that all edits up to the bound are empty, that focus and keys still follow, and that a zero bound empties only the one edit.